The evaluators built on double-word arithmetic each carry their own copy of the same two things. One is the error unit and the outward-rounding slack used in their error proofs. The other is the runtime choice between a baseline build and an FMA-instruction build of the hot path. The copies are identical, but nothing keeps them in step. A change to the unit, or a fix to the CPU detection, would have to be made by hand in every file. Each evaluator should get these from one shared place, with results unchanged.

Right now the Racah-formula file defines its own EPS of 2^-100 and its own SLACK of 1 + 2^-50. It also wraps enclosure twice: once as a flattened plain build, and once as a flattened build with gnu::target("fma") that exists only under x86-64 with GCC. The FMA build is picked through a static __builtin_cpu_supports("fma") check. The scaled evaluator and the 6j evaluator repeat the same constants and the same plain-or-FMA wrapper almost word for word, and only the comments, names and arguments differ. Both values are really properties of the double-word operations themselves, since eps bounds every DW operation and factorial.

I move EPS and SLACK into the double-word header as inline constexpr values, with a comment saying what they bound, and bring them into each file with using declarations. That way every proof that already refers to EPS or SLACK reads the same. The dispatch goes into a shared header as a template, with_fma, that takes a callable and its arguments. I chose a lambda over a macro, or over keeping a per-file wrapper pair, because the flatten/target attributes and the CPU check then live in one place. The lambda has to be inlined into the target("fma") instantiation so that the double-word code actually compiles to the instruction, and that needs confirming in the shared header.

The bits cannot change. std::fma is exact on both paths and the file is built with -ffp-contract=off. Tests should compare cg_racah_enclosure and cg_racah_formula against stored values, and check that the result is the same whether or not FMA is present. On non-x86 or non-GCC builds only the plain path should exist.